The virtual loop slows down and grows its queue on long runs. The link restarts its resend and watchdog timers at every message, and each restart leaves another event queued until its due time, so fuzzing and benchmarks spend their time on stale events. The virtual serial port also falls behind the serial port interface, which now has a drain and a read into a caller's buffer. It logs every write with no way to turn that off, and it cannot show the order of opens, writes, drains and closes. The wanted result is fast, deterministic virtual time with unchanged ordering, and a port a fuzz target can check cheaply.

Today `VirtualLoop` keeps its events in a `std::map<Key, std::function<void()>>`, ordered by `when` and then by `seq`. `VirtualTimer` queues a fresh closure through `at()` on every `start()`. Each closure carries a weak pointer and a generation number, and when it fires it returns early if the timer has died, stopped or restarted. That is correct, but every restart adds a map node and a `std::function` that lives until its due time. A link that restarts a 4 s resend timer and a 15 s watchdog at every message piles up thousands of dead events, each one allocated and then thrown away.

I want a timer to keep at most one event in the queue however often it restarts. On restart it records its new due key from `keyAt`, which takes a `seq` at that moment. If its queued event is due no later than that, I leave the event where it is. When that event comes up, the tick sees that `due_` has moved past it and pushes a new event at `due_`. Because `due_` holds the `seq` taken at the restart, the tick lands exactly where an event scheduled at the last start would have landed, so ordering against plain `at()` events stays as it was. If the new due key is earlier, for example after a shorter interval, I push a new event. The old one becomes stale and is recognised by its key no longer matching `queuedKey_`. `stop()` only clears `active_`, and the generation counter goes away.

A tick is therefore a separate kind of event: an empty `fn` and a pointer to a `Ticking` interface. That interface has a protected non-virtual destructor so nobody deletes through it. `VirtualTimer` needs to reach `Key`, `keyAt` and `push`, so it becomes a friend and moves out of its anonymous namespace. A destroyed timer's tick must be dropped, so the loop keeps the set of live timers and checks it before dispatching. That set sits behind a `shared_ptr` because a timer may outlive its loop and still has to erase itself safely in its destructor.

For the queue itself I use a binary heap with `std::greater`. Its entries are small `{Key, slot}` records pointing into a slot vector, with a free list for reuse, so heap operations never move `std::function`s. After an event is taken out I clear its slot's `fn` so its captures are freed at once. `Key` gets a defaulted `<=>`, and because `when` comes before `seq` that gives the same lexicographic order as the old `operator<`, plus the `!=` and `>` the timer needs.

On the port, `read()` becomes `readInto(Bytes&)`, and `drain(int)` is added because the interface now declares both. I replace the `std::deque` inbox with a `Bytes` buffer and a head index, so reading copies one contiguous range. `keepLog` lets a fuzz target turn off the `writes`/`writeTimes` log and check each write in `onWrite` instead, while `writeCount` still counts writes made while open. `trail` records o/w/d/c in order and `lastDrainMs` records the drain bound, so tests can assert that a drain happens before a close. The callers of `read()` will need a look.

Tests should pin down several things. A timer restarted many times keeps a single queued event and fires once, at the last start plus its interval. Ticks and `at()` events due at the same millisecond run in scheduling order. Shortening the interval fires at the earlier time and never twice. Stopping, or destroying the timer and then pumping, runs nothing, and this holds even after the loop is gone. For the port, check the trail order, that `writeCount` still counts with the log off, and that a partial `readInto` followed by `discardInput` leaves `bytesAvailable()` at zero.